When a restore drops the existing tables and one of those drops fails partway, for example because another session is reading that table past the statement time-out, the failure is not handled cleanly. The earlier drops should all be undone and the connection should be left outside any transaction. The archive must not be restored over what remains. The user should see the usual restore-error message, and the log and exception file should carry the real cause. A restore that fails should never leave a half-emptied database or a stuck session.

`UsunTabele` opens its own transaction with BEGIN through `WykonajSql`, then gathers the DROP statements from `pg_tables` with `DM->Query`. If that listing throws, it rolls back. The drops themselves, however, run one by one through `WykonajSql`, and as soon as one fails the function returns false with no ROLLBACK. The session is left inside an aborted transaction, and the caller has only a bool to go on, so the server's error text never reaches the caller. The function is also bound to `DM` and always starts its own transaction, so a restore that already holds a transaction cannot use it as one step of a larger unit. I suspect the restore form drops tables by some path of its own and has never had a test for a drop that fails partway through. That still needs a look.

I want `UsunTabele` to take a `db::Connection` and to open a transaction only when none is open. It should run the listing and every drop inside one try, roll back on any `db::DbError`, and rethrow. If the ROLLBACK itself fails because the session is gone, it should be swallowed, since the transaction went with the session. `UtworzBaze` then catches the error and keeps its boolean result. Throwing, rather than returning false, carries "statement timeout" up to where the restore writes to its Memo and to `ZapiszWyjatek`. The restore form probably calls this inside its own transaction and keeps its existing error dialog. The form's login probe also moves off raw libpq onto the `db::Connection` open steps, which fits the same move away from libpq in this code.

The edge case to pin down is the worst one: a drop refused at the very end. A table tied to another by a foreign key would make the drop of the neighbouring table wait for the lock too, and the failure would come early. So the test holds a table with no foreign-key ties in either direction, and picks the last such table in the catalogue's order. Neither the listing in `UsunTabele` nor the selection orders its rows, so the two probably see the same sequence. A second connection begins a transaction and holds an ACCESS SHARE lock on that table. With every other table already dropped by the time the failure comes, a rollback that did not take everything back would show.

The test first makes a backup. It then inserts a tag row after the backup, so that any restore over the old data would be visible. It notes the full list of tables, and runs the restore under a 300 ms `StatementTimeoutScope` on `DM->FDConnection` while the lock is held. The restore should end with `Wynik()` equal to 1, the Memo should mention "statement timeout", and no "Sukces" line should appear.

After the reader rolls back, the table listing should match exactly, and `tagi` should hold only "po kopii". `FDConnection` should not be in a transaction, and exactly one dialog should have appeared, with the standard restore-failure text. The exception log under HOME should contain "statement timeout". The test needs `<chrono>` and `database/TDM.h` for the scope.